Every worker-owning class in the transport and shared-memory code repeats the same thread boilerplate. Each one wraps thread creation in a try/catch for std::system_error, undoes its state on failure, and guards join() with joinable(). Each copy can drift or miss a cleanup step. I want thread start failure and joining handled uniformly, with start failure reported as a plain success or failure result. Behaviour on failure must not change: the state rolls back and the caller gets false.

Today CShmServer::init stores true in m_bRunning and spawns sendTask with std::thread inside a try block. If std::system_error is thrown, it resets m_bRunning and destroys the fifo it just created, then falls through to the error message and package cleanup. deinit joins only when m_bRunning was true and the thread is joinable. The sender, PCIe sender and receiver, and shm queue classes all carry the same pattern. I'm switching m_thread to a wrapper whose start() returns bool and whose join() tolerates a thread that never started.

With that wrapper, init checks the start result and returns true on success. On failure it clears m_bRunning and destroys the fifo, then reaches the same error path as before. deinit drops the joinable() check, and <system_error> is no longer needed here. The other owners change the same way. Anywhere that needs the native thread, such as setting its priority, goes through handle(). I need to confirm that the wrapper's join() is a no-op when no thread was started, and that it joins in its destructor or asserts if destroyed while running.

A test should force start to fail and check that init returns false and the fifo is released. It should also check that deinit works after a failed init and after a normal run.